When I save a session and type a name without the extension, for example "gig" when "gig.ARX session" already exists, the console overwrites the existing file without asking. The file dialog's overwrite warning only checks the name as typed, not the file that is actually written. Before any save replaces an existing session file, I want the console to ask first. Cancel must leave the file untouched, so a mix is not lost by accident.

At the moment `chooseFile` builds its flags with `saveMode | warnAboutOverwriting` for a save. JUCE therefore asks about the path the user typed. `SessionStore::finishSave` then adds the extension when it is missing. So if "gig" doesn't exist but "gig.ARX session" does, JUCE sees no conflict and the save silently replaces the real file. Adding the extension in the dialog isn't something I control across native choosers. The dependable fix is to drop `warnAboutOverwriting` and have the controller ask about the actual target. The store exposes the target through a `saveTarget` helper. If I kept the dialog's own warning as well, a typed name that already has the extension would be asked about twice, so the dialog stays silent.

The question goes through the dialogs interface as a new `askToReplace`. The fake in the unit tests can then record it and answer it. In `NativeSessionDialogs` I use an async OK/Cancel box. That box can outlive the object, so the callback holds a `weak_ptr` to an `alive` flag and does nothing once the owner is gone. "Overwrite" maps to result 1. On the controller side, the code that disables the window is pulled out of `openDialog` so the question also holds the window. The callback must check the weak reference and always call `dialogClosed`. Tests should cover three things: Cancel leaves the file's bytes unchanged, the window is enabled again afterwards, and no question appears when the target does not exist.